Printing at an enormous zoom, up to UINT32_MAX percent, is currently limited only so that the printed picture still fits a signed 32-bit device coordinate. On an ordinary page that still allows a picture millions of times the page size. PostScript printers turn such pictures into blank pages, and anything past roughly a thousand times the page shows less than one pixel of a screen-sized picture anyway. Printing should stop magnifying at a fixed, sensible scale. The existing coordinate-range protection must stay in place for pages so large that even that scale would overflow.

Today `LimitScale` returns the largest scale, no higher than the one requested, at which the longer side of the page times scale / 100 still fits in INT_MAX. `PlacePicture` then centres the result. For a 2479 x 3508 page this limits scales such as 86625000 only to the coordinate range, and the picture comes out near the top of the int range. The arithmetic is correct. The trouble is the output. Beyond about a thousand times the page, the print shows less than a pixel of a screen-sized picture. Much further out, PostScript output goes blank. Going by the PDF printer, output is fine at 2000 times the page and blank at 2100, and I want the comment to record that. So the coordinate limit is the wrong ceiling for ordinary pages.

I'll add a public constant `kMaxScale` = 100000, a thousand times the page. `LimitScale` will clamp to it first, before the early return for `longest <= 0`. That way even a degenerate page size never hands back an unbounded scale. The existing overflow reduction then runs on the clamped value. I'm putting the cap in `LimitScale` rather than in `EffectiveScale` or `PlacePicture`. `LimitScale` is already the one place that decides "how far may we magnify", and its contract is documented in the header. I'll reword that comment to say the result is bounded by both the requested scale and `kMaxScale`. The constant lives in the header so tests and callers can refer to it instead of repeating the number. Any other caller that used to print at huge scales will now get the cap; that still needs a look, but it is the intended behaviour.

For tests, the old "huge scales" test relied on the coordinate limit on an A4-ish page, and that no longer applies. It becomes exact. For UINT32_MAX, 1000000000 and 100001 (just above the cap), `LimitScale` must return `kMaxScale`. The placement must be exactly x -1238260, y -1752246, width 2479000, height 3508000, which is the page times a thousand, centred. `LimitScale(kMaxScale, ...)` should return the cap unchanged, and 150 must stay 150.

The overflow path still needs coverage, so I'll use a page big enough that the cap alone overflows: 3000000 x 2600000. At 100000 the longer side would be 3e9, which exceeds INT_MAX. There the limit must be below `kMaxScale`, fit INT_MAX, and be the largest such value, so limit + 1 must overflow. The placement width must be positive and keep its far edge within INT_MAX. It must also stay centred to within one unit on both axes. The INT_MAX page checks keep pinning that 100 and 101 both yield 100 and that UINT32_MAX places at the page origin with full size.